Some lines in the link-client tests run past the project's column limit: an expected-output string built around `KEPT_CR` in the settings-file test, and an `ASSERT_TRUE` with a trailing comment in the log-start test. They make the file fail the formatting check and read badly in narrow views. They need re-wrapping so the file conforms, with no change to what the tests check.

This is a layout fix only. In `LinkSettingsFile.ContentsToRecord`, the expected warning text is built as a literal, plus `KEPT_CR`, plus two adjacent literals. Those pieces sit on two long lines. In `LinkLogStart`, the `create_directory("zvlinkclient.out")` assertion carries a trailing comment that pushes its line over the limit. I want these to wrap the way the formatter would, probably clang-format, which breaks before each operand of the `+` chain and indents the continuations. The same kind of wrapping goes into the carriage-return helper and the `peerWrite` helper in the other test files.

I must keep the meaning exactly. The two string literals after `KEPT_CR` must stay adjacent so they still join at compile time, and the `+` order must not change, or the expected message shifts. The comment that a folder blocks the file stays attached to the assertion. I change no logic here; the real behaviour change is the standard-error handling in `Child`. So no new test is needed. The existing cases should pass with the same expected text, and the formatter should report the file clean.